The sound library can load and play samples, but it cannot play music. Scripts have no way to open a streamed music file or a tracker module, play, pause, resume, stop or seek it, set its volume, or ask whether it is playing. Module-specific controls are missing too: choosing a subsong, and reading or waiting for the song and pattern position. Users coming from older code expect the module names PlayModule, LoadModule, FreeModule and the like to work. Music objects should also answer the generic attribute query, and they must be stopped and freed cleanly when the script ends or the library is reset.

Today the command table in this file registers only sample commands: LoadSample, FreeSample, CreateSample, the volume and playback helpers, and IsSound. GetSoundAttribute dispatches the sample selectors such as QZ_SOUNDATTR_FRAMES, QZ_SOUNDATTR_PLAYING and QZ_SOUNDATTR_LOADER to GetSampleAttribute, and every other selector falls through to a default that returns 0. The shutdown path in StopAllSoundsAtExit stops sound channels but no music. FreeAllSoundObjects walks the sample list and frees each sample. ResetSoundLibrary clears qzSampleList and, oddly, qzMusicList, even though nothing else here creates music. So a list exists, but no commands, attribute answers or lifetime handling go with it.

The music implementation lives in a companion unit. That unit declares qzMusic with stream and module kinds, a volume from 0 to 64, pause state and subsong fields, and the handlers SoundOpenMusic through SoundWaitSongPosition, plus StopAllMusic, FreeAllMusic, ResetMusicGlobals and GetMusicAttribute. This file only needs to wire those in. I register the stream commands (OpenMusic with 2 to 3 arguments, CloseMusic, PlayMusic, StopMusic, PauseMusic, ResumeMusic, SeekMusic, SetMusicVolume, IsMusic, IsMusicPlaying) and the module-only ones (PlaySubsong, GetPatternPosition, GetSongPosition, WaitPatternPosition, WaitSongPosition). For the legacy module names I add rows such as PlayModule, LoadModule and FreeModule that point at the same music handlers with the same argument counts. A separate module object type would split one object model in two, and a single qzMusic with a kind field already covers both.

For attributes, I replace the default branch so that any selector the sample cases do not claim goes to GetMusicAttribute. That function already returns 0 for a selector it does not know or for no music, so unknown tags still give the same answer as before. I keep the music selector numbers, such as duration 14 and loader 32, clear of the sample ones that are matched explicitly. Otherwise a music query could be captured by a sample case.

Lifetime is the part most likely to go wrong. At exit I call StopAllMusic after SoundHousekeeping and before StopSoundChannels, so streams stop feeding channels before those channels are torn down. In FreeAllSoundObjects I free the music after the samples and before CloseSoundOutput, because closing a music may still touch the output. ResetSoundLibrary gains ResetMusicGlobals, so the current and last-paused music pointers do not outlive a restart and dangle. I still need to check that FreeAllMusic tolerates being called when no music was ever opened, and when sound never started.

The attribute test should pin the wiring down. Open a short 16-bit stereo WAVE file at 8000 Hz and query object type 33. Expect a duration of 500 ms, a rate of 8000, position 0, format "RIFF WAVE", seekable, current subsong 1, not playing, not paused, loader "inbuilt", and a count of 1. A missing id should give the music-specific error, and an unrelated selector like width should still return the generic error.